Mutable state at namespace scope looks just like locals and parameters. In the argument reader that is the cursor and the test override of the command line. A reader of a function body cannot tell what survives between calls. Such file-wide state should be visibly marked by its name, consistently across the project, so hidden coupling between calls stands out when reading or reviewing.

In this file, two variables in the anonymous namespace carry state between calls. argumentCursor is set by ArgumentAt, which moves it to index + 1, or to index when the index is past the end. NextArgument advances it. UseCommandLineForTesting resets it to 0 and sets testCommandLine. Arguments() reads testCommandLine on every call and otherwise falls back to platform::RawCommandLine(). Inside NextArgument, an expression like argumentCursor++ reads like a local increment, yet it is the persistent read position. That is the hazard I want to make obvious.

I'm prefixing both with g_, which matches the convention applied elsewhere, for example g_scanState and the POSIX g_arguments. I'm not wrapping them in accessor functions or a struct. That would add indirection without changing behaviour, and a naming convention is what the rest of the project is moving to. This is a pure rename: the bounds checks (cursor below 0 or at or past the size), the reset in UseCommandLineForTesting, and the fresh re-read of the line stay the same. Other references in this file need updating together so it still compiles. Existing tests of ArgumentAt and NextArgument after UseCommandLineForTesting should pass unchanged, confirming no behaviour moved.